The group code (gain pooling, offset passing, learn resets, status collection) works directly on the plugin class, so it pulls in the whole plugin and processing engine just to read and write per-instance fields. That makes the group logic hard to build and test alone. It should work only on the per-instance state it actually uses. Offset edits should also be limited by the same shared source-offset range as everywhere else, not by a hand-written range, so the limits cannot drift apart.

Today MemberOf, GroupRegistry::autoApply and GroupRegistry::passOffsets take and iterate BrimelStavemark pointers and references. Everything they touch is per-instance state: the reset and learn flags, the group, the label, the offset edits. In passOffsets, each edit whose bit is set and which is finite is clamped with std::clamp(edit, -12.0, 12.0). The result marks the record edited, sets changed when it differs from the stored offset, and is stored. The literal range is a second copy of the source-offset limit, and the plugin-class dependency is why the registry sources include the plugin and engine headers.

I retype these functions, and the registry's mInstances, registerInstance, unregisterInstance, collectStatuses, resetLearn, completeReset and RequestGain, to InstanceState. I also drop the plugin and engine includes from the registry. I prefer this over forward-declaring the plugin class or templating the functions. A forward declaration keeps the coupling, and templates add complexity for one type. The reset-state atomics, with their numeric states, also move behind the state's own request and begin-completion calls, so the registry no longer spells out the transitions. For the offset I call the shared clamp helper instead of std::clamp. I need to check that its range really is -12 to 12 dB, so behaviour stays the same.

Edge cases stay as they are. Non-finite edits are still skipped before clamping, and unset bits are ignored. The changed flag still compares the clamped value. Whoever creates the instance still has to register its state object, and I need to check that the plugin now owns or derives from InstanceState. A test should build the registry from plain InstanceState objects with no plugin. It should check that an edit beyond either bound is stored at the bound, that NaN is ignored, and that an unchanged clamped value leaves changed false.